When the file watch is on and the programmer never answers the Lock command, the watch stays blocked for good. It treats the operation as still under way, so later changes to the hex file never start a new run. A reply that does not come should only hold the watch for a few seconds. After that, a changed file should start a run again.

At present Timer3Timer passes `!operationUnderWay_` to the file-watch callback, and it starts AutoProButClick only when that callback says so. operationUnderWay_ is set in sendCommand and cleared only once the sequence finishes. Most replies are covered by the watchdog. The Lock's reply is not, so if that reply never arrives the flag stays true and the watch is stuck. I could give the Lock its own watchdog, but that would change how the run sequence itself behaves. What I want is narrower: only the watch should stop waiting. So I count Timer3 ticks in a new quietWatchTicks_. I reset it in sendCommand and in ComPortRxChar whenever bytes are actually read. I increment it only while an operation is under way and the watchdog is not enabled. At five ticks, about 3 s at the 600 ms interval, I drop operationUnderWay_. Any received byte or new command starts the count again, so a slow but live exchange is never cut off.

The test reaches the Lock wait by replying through the block frame, then rewrites the file. It checks that nothing is sent for four ticks and that the fifth tick sends the first frame of a new run. A second test checks that a deleted file logs the open error once over repeated polls. The simulator test should now wait 600 ms per loop, matching Timer3's interval.